When the preview image is saved, the save first copies the shown image into a fresh image control by having the shown control write a full TIFF snapshot and the copy read it back. For large images this keeps the whole encoded snapshot in memory alongside the pixels. The copy should hold exactly what that snapshot would give it: pixels, palette, resolution, EXIF and IPTC data, and the same errors. It should get there without the snapshot buffer or a duplicate of pixels the TIFF would keep unchanged.

Today SavePreviewImage makes a second ImageBox and fills it with ImageBoxProxy(control.Dispatch()).WriteBinary(kTiffSnapshot) fed into copy.ReadBinary. The only memory care is a scope that drops the Variant once it has been read, but at peak the snapshot is as large as the image and coexists with both images. The control can now take another in-process ImageBox's image directly through an IImageSnapshot interface, sharing pixels where the TIFF keeps them as they are. So the copy logic belongs next to the other control-to-control helpers in bitmap_merge, not inline here. The kTiffSnapshot constant moves there with it.

In this file I only build a proxy for the shown control and call the shared helper. The helper must keep the old behaviour exactly. If the copy's dispatch doesn't expose the interface, or the call returns S_FALSE because the source has no image, it falls back to the snapshot round trip so the "no image" error surfaces as before. Real failures go through OleCheck. Tests should compare the copy, and every file written from it, against the snapshot route across formats, edits, selections and palette or mono images.